The reminder path writes its diagnostic lines with ad-hoc tags such as "PMC1" and "PRTC", and it passes a hand-written string when it reports a failed reminder send. Other workers do the same with their own tags. Anyone reading the logs cannot tell what these tags mean, and the wording differs from one call site to the next. The diagnostic and failure-report lines for reminders should come from one shared, named catalogue, the same one the gate, respondent, tariff-consumer and pending-purchase workers use. That way the output is consistent and can be searched.

Today Reminders::Remind prints the send result with base::PrintLine("PMC1", …). It prints "<nil>" on success and otherwise the error text. It then hands reporter_.Report the status along with the literal "Error sending tasks reminder email". Inside send, each target gets a "PRTC" line that carries the formatted theme and reply, the target address, and the full mailing config. The other workers are switching to named entries in a shared diagnostics header, and Report now takes a frame::What, so this file has to follow. Otherwise the Report call probably no longer fits the new signature.

I'll include the diagnostics header. I'll swap the two PrintLine calls for base::Print with kReminderSent and kReminderData, and keep every argument exactly as it is so the printed payload does not change. The failure report becomes frame::What::Says(kReminderFailed). I'm using Says rather than Prints because the other answer-path reports (gate, respondent) use Says, while the Kafka consumer uses Prints for its old Line calls. I still need to check that the catalogue defines those three reminder entries and what text each one carries. A test should pin down that a failing send reports the catalogue's failure text, that a successful send still logs "<nil>", and that the per-target data line still contains the target address.